A fresh recording lives only in the buffer. Today it can be lost without any warning: by quitting, starting a new recording, opening a file, or dropping a file onto the window. Before any of these throws the buffer away, the user should be asked whether to discard a recording that was never saved. Answering "Nein" must leave the recording and the window exactly as they were.

Right now closeEvent only checks whether a recording is still running. If it is, it stops the loop and defers the close; otherwise it calls FormClose and accepts. Nothing records whether the buffer holds unsaved data, so no command can ask about it. I'll keep that knowledge on the main window as an UnsavedRecording flag in the state, with a setter and a getter. It is set when a recording ends with samples, cleared on save or load, and checked by one shared ConfirmDiscardRecording. That way the menu commands and closeEvent ask the same question, instead of each keeping its own check.

In closeEvent, a "Nein" must leave the window usable. "&Beenden" has probably already switched some menus off before the close request arrives. So the main window needs a quitMenus_ list of each action and its former enabled state, to restore them on refusal. The `closed_` check avoids asking twice. Tests should pin down these cases: "Nein" on quit keeps the window open and restores the menus; loading a file clears the flag; a recording with no samples asks nothing.